The Hubble analysis applies one common M_V standard candle to every galaxy. Users who know a particular galaxy's own absolute magnitude cannot enter it, so that galaxy's distance stays rough. Each galaxy should accept its own M_V, and clearing the value should return it to the common candle.

Today the Hubble page offers only CandleSpin, a single M_V used for every galaxy. Per-galaxy values need a place in the session and an editor on the form. I am keeping the values in session_.hubble.perGalaxy keyed by the object id, and on the form I am declaring a QTableWidget member GalaxyTable and a FillGalaxies method. A two-column table with a read-only name and an editable M_V fits a list that grows with the data better than adding one spin box per galaxy. I am also extending the candle label text to point users to the table.

The table lists only rows with z > 0 and a V band, since only those can enter the fit. It has to be refilled wherever rows change, which is after ReadCurrentLists and after LoadResultsFile. Programmatic filling must not fire cellChanged, so it is wrapped in updating_, and only column 1 is handled. A cell that does not parse, including an empty one, erases the entry, so that galaxy falls back to the common candle. Tests should check that an edited value triggers a redraw with the new distance, that clearing the cell restores the default, and that existing overrides reappear after a refill.